Losing the Direct3D device and resetting it currently only takes care of the GUI's fonts and scale, plus the ordinary meshes. The scene's render targets, transforms, and skinned/hierarchical mesh objects are not released before the reset or rebuilt after it. A device reset can fail or leave stale resources behind. The device teardown on shutdown has the same gap for hierarchy meshes. Resets and shutdown should handle every device-bound resource.

Right now reset_device calls gui_root.release_font_objects and release_mesh_device_objects before d3d_device->reset. On success it calls restore_mesh_device_objects and then gui_root.on_resize. The comments already say this is a placeholder until the scene exists and owns that work. Now the scene exists, so I'll call scene.on_device_lost before the reset and scene.on_device_reset after it. I'm not keeping the gui calls next to these, because the scene is supposed to end with the windows' scale and fonts. Keeping both would release or resize the gui twice. I still need to check that scene's handlers really do cover the fonts.

The hierarchy meshes also hold device objects. I'll call release_shierarchy_device_objects both before the reset and in release_d3d, next to the mesh release. I'm not adding a matching restore on the success path. The scene's reset handler or lazy creation probably rebuilds those objects, but I have to confirm that. One edge case: if the reset fails, we return false after everything is already released, same as before. Tests should pin down call order: the scene's lost handler runs before the reset and its reset handler runs after, and hierarchy objects are released on both reset and shutdown.